Several files each carry their own small copies of ASCII character helpers. These include drive-letter and alphabetic checks, upper- and lower-casing of strings, and case-insensitive comparison. The Windows path code has `is_drive_letter`, `upper_ascii` and `lower_ascii`. The resource-path module has another `upper_ascii`. The menu accelerator parser uses a locale-dependent `same_text`, and the URL normaliser has its own set. These copies can drift apart, and some of them depend on the C locale. I want all of them to use one shared set of locale-independent ASCII helpers, with no change in behaviour.

In the Windows path file, `has_drive` calls a local `is_drive_letter`. `is_reserved_device` upper-cases the name before the colon with a local `upper_ascii`. `resolve` compares drives by lower-casing both sides with `lower_ascii` and checking for inequality. It does this in two places: once when it decides whether the current directory is on a different drive, and once when it skips parts whose device differs from `resolved_device`. Its `upper_ascii` is byte-for-byte the same as the one in the resource-path module. The accelerator and URL code have yet other variants, and some of those go through `std::tolower` and `std::toupper`, which depend on the locale.

A shared ASCII header is already being added alongside this. It provides `is_alpha`, `to_upper` for strings and chars, and `iequals`, and that is what this file should use. `has_drive` becomes `ascii::is_alpha` on the first character. The reserved-device check uses `ascii::to_upper`. The two drive comparisons become `!ascii::iequals(...)`. That last change is more than renaming. It avoids building two temporary strings just to compare two characters, and it states the intent directly. I could have kept `lower_ascii` and switched only the checks, but then the duplicate helpers stay behind, and removing them is the point.

Behaviour must stay identical. `iequals` has to fold only A–Z and a–z and return false when the lengths differ. `path.substr(0, 2)` can be shorter than the device when the current directory is short, and a length mismatch then counts as "different", exactly as the string comparison does now. `to_upper` must leave non-ASCII bytes untouched. That matters here because the reserved names include the UTF-8 superscript digits (`COM\u00b9` and the others), and their bytes have to pass through unchanged. I also need to check that `to_upper` takes a `string_view` and returns a `std::string`, since `name` is held as a string.

Tests should cover four things. First, mixed-case drive letters resolving to the same drive ("c:" against "C:\"). Second, a different drive resetting to its root. Third, lower-case reserved names such as "con:" and "com\u00b9:" still being recognised. Fourth, non-letters before a colon, such as "1:", not counting as a drive.